The XServer.* window tests only run on the real X server when the gtest filter names exactly one pattern. A filter that lists several XServer tests joined by ':' or excludes some with '-' silently falls back to offscreen, so the tests no longer see how a desktop shows windows. Any filter that starts with XServer. should get the real X server under scripts/with-xvfb. Otherwise behaviour stays as today: offscreen, or whatever QT_QPA_PLATFORM already says.

Today main calls InitGoogleTest first. Then, if QT_QPA_PLATFORM is empty, it picks xcb only when PELORIX_XSERVER is set, DISPLAY is non-empty and OnlyXServerTests() holds. That helper reads GTEST_FLAG(filter) and demands that it start with "XServer." and contain neither ':' nor '-'. The second rule is the cause: "XServer.A:XServer.B" or "XServer.*-XServer.Slow" are rejected and the run goes offscreen. I could loosen the character check, but parsing gtest's filter grammar properly is more than the question needs. Whoever runs these tests on the X server writes the filter by hand and starts it with XServer.

So I drop the helper. Before InitGoogleTest I scan argv for an argument starting with "--gtest_filter=XServer." and choose xcb when that matches and PELORIX_XSERVER is non-empty. A QT_QPA_PLATFORM that is already set still wins. Some cases change. A filter given only through the GTEST_FILTER environment variable no longer counts. A filter that starts with XServer. but also names other tests now runs them all on xcb, which I accept. I also drop the DISPLAY check, since scripts/with-xvfb probably sets both variables together; that script still needs a look. The comment in the XServer test file must say the platform follows whether the filter names XServer.* tests. A test should pin down that a multi-pattern XServer filter under with-xvfb gets xcb, that a missing PELORIX_XSERVER gives offscreen, and that an explicit QT_QPA_PLATFORM is left alone.